Two runs of the KORV2D macro interpreter started in the same working directory at the same time can interfere with each other's intermediate files, and the output becomes corrupt or mixed. Only one run per directory should proceed at a time, and the exclusion should release itself when a run ends.

Right now `run` prints the banner and goes straight to `open_run_files(names, diag)`. That opens the prepared and compiled files the `Compilation` writes into. Nothing stops a second process in the same directory from opening the same names, so two concurrent runs can truncate or interleave each other's work. Making the names unique per run would not help, because the run names are presumably chosen by the user and other stages expect them. So I want a directory-level lock instead.

I'll hold a scoped lock object from a new `driver/directory_lock.h`. I construct it right after the banner and before any file is opened, so it covers every file access. Because it is RAII, every return path out of `run` releases it, including an early return on diagnostics. What the lock does when it is already held, whether it waits or fails with a message, is decided inside that class and still needs settling. So does stale-lock handling after a crash. A test should start two runs in one directory and check that they do not overlap, and that the lock is gone after each run.